The moon picture in the day panel is drawn from bitmap resources that the code refers to by bare numbers: 151 for the symbol strip, 98 for the first moon phase, 152 for the rising marker and 138 for the element tiles. The panel's bitmap cache is also a fixed array of 160 slots with a matching bound check. Nothing ties any of these to the resource header, so renumbering or adding a bitmap could quietly break the picture or fall outside the cache. Refer to the resources by their named IDs and size the cache from the highest bitmap ID, so the two stay in step.

Today the panel keeps `PanelState::bitmaps` as an array of 160 `HBITMAP` entries. `Bitmap(id)` turns away any id below 0 or at or above 160, and otherwise loads the bitmap once with `LoadBitmapA` and caches it. `DrawMoonPicture` measures and blits specific resources by number: 151 for the strip, 98 for the moon size reference, 152 for the marker height, and 138 for the element tile strip, indexed by `m.elementIndex * tiles.cy`. The layout code also returns ids for the moon, sign, node and season bitmaps, and those go through the same cache.

The trouble is that 160 and the individual numbers are magic values that only happen to match the resource header. If a bitmap is added past the current range, `Bitmap` returns nullptr and the picture silently loses that part. There is no crash and no warning. I want the numbers to come from the `IDB_*` names, which probably already exist in the resource header: `IDB_SYMBOL_STRIP`, `IDB_MOON_PHASE_FIRST`, `IDB_RISING`, `IDB_ELEMENTS`, and `IDB_SEASON_LAST` as the top of the range.

I could pick a generous round number for the array, or switch to a map keyed by id. A map would drop the bound check entirely, but it changes a simple cache for no real gain. Instead I'll size the array as `IDB_SEASON_LAST + 1` and use that same constant in the bound check, so the two cannot drift apart. This only works if `IDB_SEASON_LAST` really is the highest bitmap id that `LayoutMoonPicture` can hand back. I need to confirm that in the header, and add a note there so a new bitmap past it prompts a second look. The draw logic itself stays as it is. Only the way ids are named changes, so output should be identical as long as the names map to the old values.

For testing, the useful thing to pin down is that every id the layout can produce falls below the slot count and loads to a non-null bitmap. That test would live with the other rendering tests. They use an in-memory page and already check that pictures appear in the right cells, as the print-paint tests now do for the planting column. A compile-time check against the old values would also catch a renamed constant that no longer matches.